When the account service misbehaves, the login dialog blames the operator. If the login request keeps failing with an error status, or the service sends back a page such as "<html>busy</html>" instead of its answer, the operator is told to check the user name and password. The operator should instead be told that the server, named by host and port, answered wrongly and to try again later. Separately, the time limit applies to each try rather than to each operator action. A service that sends its headers and then stalls must not hold up a single action longer than one time limit.

Today both the lookup on leaving the user-name field and the press of "登录" wrap their request in RetryWhileFailed. Before any of them run, the constructor sets m_request.m_nTimeLimitMs to kServiceTimeLimitMs once, so every try gets the full limit. Afterwards ShowUnreachable only checks IsNoConnection on m_request.m_nFailure. Anything else reaching OnOK ends in the password message. That covers a status 500 that survives all six tries and a body that is not the expected JSON at all. Part of the cause is in the parsers. ParseCompanies and ParseLoginAnswer return ACCOUNT_UNUSABLE both for a well-formed refusal like {"result":"1"} and for garbage like "<html>". FetchCompanies then squashes any parse failure into ACCOUNT_UNUSABLE as well, so the dialog cannot tell "the operator was refused" from "the service spoke nonsense".

I want the parsers to report malformed answers as a separate ACCOUNT_BAD_ANSWER. FetchCompanies should pass the parser's code through rather than replace it. ShowUnreachable becomes ShowServiceTrouble(result). It keeps the "无法连接服务器" message for no connection. For ACCOUNT_FAILED or ACCOUNT_BAD_ANSWER it adds a message that names the endpoint as answering wrongly. It returns false only when the password prompt is really the right thing to show.

For the time, the obvious move would be to shrink the per-try limit, perhaps dividing it by the number of tries. That wastes the budget when the first try is the slow one, and it still ties the bound to the retry count. Instead I give each action a deadline, m_nBudgetMs, which defaults to kServiceTimeLimitMs. A WithinBudget wrapper around RetryWhileFailed sets m_request.m_nTimeLimitMs to whatever is left before each try. When nothing is left, it marks the failure as HTTP_FAILURE_TIMED_OUT and returns ACCOUNT_TIMED_OUT without sending anything. That way the operator sees the cannot-connect message rather than the password one, assuming IsNoConnection counts a timeout, as the silent-listener test already implies. The constructor no longer sets the per-request limit. The silent-service test sets m_nBudgetMs instead of m_request.m_nTimeLimitMs.

The tests need reshaping. The refused-login parameter list drops the html body, since that is no longer the operator's fault. The six-tries test keeps its count of six login requests but now expects the server-error text with m_server.HostPort(). A separate test feeds a 200 status with an html page and expects the same text. The parser tests move "not json", {"comp_id":"1"}, [0] and "<html>" to ACCOUNT_BAD_ANSWER, while "[]" and refusals stay ACCOUNT_UNUSABLE. The hostile-answer test only requires "not ACCOUNT_OK", because those bodies may now land on either code.

The stall case needs a test of its own. The company lookup route sends headers through a chunked provider that sleeps 3000 ms before finishing. The budget is set to 500 ms, and the test signs in. Both actions together must finish in under five seconds. The lookup must have been requested exactly twice, once on leaving the field and once on the press, because a timed-out try ends the retries. Both message boxes must say "无法连接服务器" plus the host and port. I still need to confirm that a stall after the headers is reported by the request as a timeout rather than some other failure. If it is not, the tries would not stop and the count of two would fail.